Senders such as the recorder build and emit event payloads, for example base64 data, even when no window or page listens for that event. The GTK shell copies each payload and schedules a turn of the main loop only to drop it. Senders need a cheap way, safe from any thread, to learn whether anyone listens before they build a payload. The test application handles must support this too.

Right now AppHandle only offers emit, so every sender pays for a full payload. GtkShell::emit copies the payload into a run_on_main task, and deliver then checks each window's listened_events. The interface is gaining a listens query that defaults to true when the answer is unknown. The test handles in this file therefore need a deliberate answer. FakeApp gets an atomic flag, listening, set to true by default, so that existing tests keep recording events. A test can set it to false to check that a sender skips work when nobody listens. The flag is atomic because listens may be called from any thread while the test reads or writes it. QuietApp answers false, which matches the program, whose pages listen for no recorder event. That makes benchmarks measure the realistic path where payloads are skipped. The benchmark's CountingApp, which counts events and bytes, has to override this back to true, or it would count nothing.

A test should pin down that with listening off, a sender built on FakeApp produces no events. With the default, events still arrive as before. Callers still have to accept a true answer when nothing ends up receiving the event, since the default and GtkShell's failed try_lock both answer true.